When a frame is searched for both QR and Aztec symbols, the QR finder stage also gathers bull's-eyes, and the bull's-eye stage then sweeps the frame again. The result is duplicated work and state that carries from one stage into the next. Each stage should sweep only for its own pattern, once per frame, and a QR and an Aztec symbol in the same frame should still both be read.

In `FindMatrixCandidates`, when both `kQRFinder` and `kBullsEye` are wanted, whichever stage runs first widens its `wanted` set to cover the other pattern as well, then sets `qrFindersFound_` and `bullsEyesFound_` to true. After that, the call runs `ListQRTriples` or resets `bullsEyeReach_` based on `wanted` as well as `qr` or `eyes`. The comment says this measures each row once, but the later stage still calls `matrix_.Start` with its own `wanted`, so the frame is swept a second time. In the QR-first order, the bull's-eye handling then runs in both calls. The saving doesn't happen, and the stage behaviour now depends on call order and on two member flags whose per-frame reset I still need to check.

I'm dropping the sharing entirely, not trying to fix the reuse, so that each stage works only from its own `qr` or `eyes` input. The `wanted.qrFinders` and `wanted.bullsEyes` settings go back to their plain `IsWanted` form, and the `ListQRTriples` and bull's-eye steps depend on `qr` and `eyes` again. The L-pattern, Han Xin and blurred MaxiCode settings stay as they are. `qrFindersFound_` and `bullsEyesFound_` probably become unused, so I'll remove them from the class and from wherever they are reset. The QR-plus-Aztec shared-frame test should still read both symbols whichever the search meets first, and its comment should now say that each pattern is swept once per frame.